Two tests touch the machine's restart queue, the PendingFileRenameOperations value under Session Manager. One is the RestartQueue fixture in the uninstaller's file-removal tests and the other is the end-to-end uninstall test. Each has its own copy of the code that saves that value, puts it back afterwards and looks for a queued deletion. The copies already differ: one reads into a fixed 64 KiB stack buffer and the other into a string. I want a single shared test helper that both use, so the entry format and the restore behaviour are defined in one place and cannot drift apart.

Right now the RestartQueue fixture in this file saves the PendingFileRenameOperations value in SetUp through its own static Queue(). In TearDown it either writes the saved value back with RegSetValueExA or deletes it if there was none, and then removes the test folder. The test builds the expected entry by hand: "\??\", then the path, then two NULs. It checks that this entry appears in the queue and that "read-only.txt" does not. The end-to-end uninstall test has an almost identical RAII class called PendingRenames, with a Holds() check and its own private Read(). So the same key, value name and entry encoding are spelled out twice.

I'll move that RAII class into the testing support library as testing_support::PendingRenames, next to RemoveTree. It will offer QueuedForDeletion(path) and a public Read(). I'm keeping it RAII rather than a pair of free save and restore functions that the fixture calls from SetUp and TearDown. The end-to-end test already uses it as a scoped object, and as a member of the fixture it restores the queue with no extra code. TearDown then only has to remove the folder, and the fixture drops its kKey, kValue, before_ and Queue().

Order matters. The member is constructed when the fixture object is built, which is before SetUp runs. It is destroyed after TearDown, so the queue is captured before the test and put back after the folder is gone. The capture matches what happens today, since SetUp read the queue right after creating the folder and nothing in between touches it, but today the queue is put back before the folder is removed. The read-only check still needs raw access to the queue. I'll use Read().value_or("") for it, so a missing value counts as an empty queue, as it did before. The restore behaviour stays as it is now: write back the saved data, or delete the value if there was none.

Elsewhere, the end-to-end test drops its local class, uses the shared one, and calls QueuedForDeletion instead of Holds. Both files include support/PendingRenames_win.h. What the tests should keep pinning down is unchanged: a file held open is queued as a deletion in the exact "\??\" + path + empty-target form, a read-only file is not queued at all, and the held file still exists until the restart.